Integer values read back from the database (counts, attempt numbers, modification indexes) are fetched as text and converted with toInt(). A value that doesn't parse quietly becomes 0, so a wrong type or a bad cell looks like a real zero. Numeric columns should be read as integers directly, so queue counts, retry attempts and logged indexes are taken as what the database really returned.

In the send queue, the code reads numbers by formatting a cell to text and parsing it again. queueCounts takes COUNT(*) per nAllapot that way. pendingRows reads the attempt column that way. poll fills indexOf from the logged gIndex values that way. If toInt() fails it returns 0, with no signal. For an index or a count, 0 is a meaningful value, so a parse failure can't be told apart from real data. The result set already has an integer(row, col) accessor returning a wide integer. The same move is being made elsewhere, from text().toInt() to integer() and from Money::parse(text) to money(), so these call sites should follow it.

I'll call rows->integer(...) and narrow it with static_cast<int>, because the fields and the indexOf map hold int. Counts and indexes are small, so narrowing is fine. The date column stays text, parsed by QDateTime::fromString with its fallback to a day back. The string columns stay text too. One thing needs checking: how integer() treats NULL. The poll query filters gIndex IS NOT NULL, but the attempt column might be NULL. Tests should pin down that queueCounts assigns the right per-state totals, that attempts round-trips, and that poll maps each invoice number to its logged index.